On the settings screen, the firmware update and speed-camera update buttons can be pressed even when the service they would open has no address configured. A press then does nothing, and the user is not told why. Each button should be disabled when its destination is not configured, and its tooltip should say the service is not configured. The destination depends on the interface language and the inserted card, and the buttons should follow that same choice.

At the moment, viewDidLoad in SettingViewController restores the auto-update checkbox and hides the progress view. It leaves firmUpdateBtn and speedUpdateBtn enabled no matter what. Where a press actually goes is decided by the CardPackages routing. It takes routeForLanguages of interfaceLanguages. English-page and missing-language routes go to the English download page. A Korean interface goes to the firmware version page if the card has both a model and a version, and to the Korean firmware board otherwise. For speed cameras in Korean, it goes to the package URL, unless there is no card or the card's model is in speedCamBoardModels, in which case it goes to the board. The unsupported route only explains itself. To decide whether a button is enabled, I mirror that same routing and ask whether the chosen URL has a value. I do not treat "any service configured" as enough, because in Korean an English page alone is not the destination. For the unsupported route I return true, since pressing the button only shows why it does nothing, which is still useful. Empty model or version strings count as no card. A null button is skipped.

I check interfaceLanguages, which is fixed for the run, and not the stored language list, so a language change made mid-run does not flip the buttons. The test covers English with nothing configured, Japanese with the English page, Korean with only the English page, the download server with and without a card, a board model, and the Korean site alone. For each case it asserts whether the button is enabled, what the tooltip says, and that a click on a disabled button opens nothing.